Drawing the level's blocks into the level picture is slow because each cell is copied on its own. It should be faster but look exactly the same: cells with no shape keep what was there, and translucent blocks show as empty.

Right now draw_level_blocks returns early when level_bitmap is missing. Otherwise it walks every cell and blits that cell's block_shape into level_bitmap at SHAPE_SIZE. It skips values with no shape. For MAP_TRANSLUCENT_BLOCK it blits the cell's own shape and then blits shape 0 over it. The editor's draw_editor_blocks has the same per-cell loop, so both pay for one blit per cell across a 2000 by 2000 picture. I'm adding a shared helper, copy_block_rows, that fills the picture a block row at a time. It takes two settings: a colour for cells without a shape, where -1 means keep the old contents, and the value that should show shape 0. Here I call it with -1 and MAP_TRANSLUCENT_BLOCK. The editor calls it with 0 and -1, and that lets redraw_level drop its clear_bitmap.

I still need to check three things in the helper. First, that it handles a NULL picture the way the early return did. Second, what it does when shape 0 is missing: the old code then left the translucent shape in place. Third, that its output matches the old loop where shapes are smaller than CELL_SIZE. A test should compare the level picture before and after on a level that has unknown values and translucent blocks.